When a session downloads a list of entries, requests for upcoming small files are not sent as early as they could be. After slots open, or when a transfer finishes and frees its connection, the following entries wait for a later fill pass, so connections sit idle. Requests for the next small entries should go out as soon as there is room, without going over what a host accepts.

Today FillSlots runs its look-ahead loop only once, at the start. That loop walks entries from the last to the first and calls Prefetch only for entries whose checked length is at most HttpPool::kWholeBodyAhead. It then opens slots, moving m_nextToOpen down with each one. Any entries that this moves into look-ahead range get no request until FillSlots runs again. The same happens when ReadSlot marks a slot Ended: its connection is free, but nothing asks for the next entry until the next fill pass. I will move the loop into its own private method, PrefetchAhead. FillSlots will call it before opening slots, so entries about to open already have their request under way, and again after the open loop. ReadSlot will call it once a slot has ended.

The size rule stays as it is, so a large body is never left half-read while it waits. Because a prefetched request is already counted by the pool, the HasRoom comment should say that a url started ahead has room. Otherwise the open loop could refuse the very slot it just prefetched. I still need to check that Prefetch is a no-op for an address that is already prefetched, since the look-ahead now runs several times per pass. A test should check three things: when one slot ends, the next small entry's request starts right away; large entries are never prefetched; and per-host connection limits are never exceeded.